File dialogs show the masks twice when a filter's description already contains them. For example, "Proyectos (*.kr)|*.kr" appears as "Proyectos (*.kr) (*.kr)". Each filter entry should show its masks only once, while descriptions that merely contain parentheses stay intact.

Today qtFilters splits the Win32-style filter on '|' and walks the description/mask pairs. For each pair it turns ';' into spaces in the masks and emits "description (masks)". Many callers already write the masks into the description, as Windows shows it, so Qt gets the parenthesised masks twice. I can't drop the suffix unconditionally, because descriptions without masks, like "Texto", still need it. Only a description that ends exactly in "(masks)" should be stripped. That ending can appear as the given text ("*.jpg;*.gif") or the space-separated form, so I check both, chop the first that matches, trim, and then re-append the normalised masks.

A description with some other parenthesised ending must pass through unchanged. For example, "Raro (a)" with "*.b" stays "Raro (a) (*.b)". The test should open a real dialog, read nameFilters(), and cover single masks, a ';' list, a bare description, and that unrelated-parenthesis case.